The step of asking SDL for an X11 window's display and native handle is copied in several places: the pointer query, the client-size lookup and the native-surface getter. Each copy repeats the version setup and the subsystem check. I want one shared way to ask, so the copies cannot drift apart.

Right now pointerState in this file fills SDL_SysWMinfo by hand. It stamps the version with SDL_VERSION, then checks that it has a window, that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_X11, and only then reads the x11 display. clientSize and getNativeSurface do the same, although both leave out the null-window check. That gap is exactly the kind of drift I want gone. I'll put the logic in one helper in the Sdl platform layer that returns false for a null window or a non-X11 backend.

The header only forward-declares SDL_SysWMinfo, because SDL_syswm.h drags in Xlib macros like None and Status. So this file still has to include SDL_syswm.h itself before it calls the helper, and that include needs a check. I'll keep the #if SDL_VIDEO_DRIVER_X11 guard here, since the body uses Display and the X11 calls. A test should pin down that the pointer query still returns root coordinates on X11 and falls through cleanly when there is no current or newest window.